When a sync fails, the status command only reports when the client started waiting for the server. It says nothing about how much is still pending. It should report how many days of notes have not yet reached the server, along with since when, so users know what is at stake.

Today `status` prints "Waiting for the server since" whenever `state.waitingSince()` is valid. The round sets that timestamp on a failed sync when it is not already set, even when nothing local differs from the server, and it gives no count of pending changes. I want the round to record how many days hold unsent changes. The state then keeps that number beside the timestamp, and `status` reports "Days waiting for the server: N, since …" only when the count is above zero. Gating on the count and not on the timestamp avoids alarming the user when a failure left nothing pending.

The round side has to compute this count after a failure. It compares local text against the base of each Own entry, and counts a day whose box was emptied locally but still exists on the server. The count goes into the state and into `SyncOutcome`. A complete sync resets it to 0. If reading local fails, the count is 0, so the first error stays the one reported. The waiting-since timestamp should only start when the count is positive. Tests should pin down that status is silent at 0, that days are counted rather than boxes (a week's notes count as one), and that emptied boxes are counted.